The diagnostics report in Simulation::ReportDiagnostics and the by-kind report in another extension each carry an identical copy of the "show the first lines, then '... N more', and emit first_lines in JSON" logic. If one copy gets fixed or tuned, the other drifts. I want a single shared behaviour that both reports use.

Today ReportDiagnostics splits the text into lines and records line_count. It then builds an untitled table with a "line" column, holding at most 20 of the lines (kShown). It adds a "... N more" row when there are more lines, and stores the same first lines as a JSON array under first_lines. The other report's Report function does exactly the same thing, except its table is titled "First lines". I will move this into one helper that takes the section, a title and the lines. It goes next to DateTimeText and ValueText in the shared utilities, and the header gets a comment stating the 20-line cap. The title is a parameter so each caller keeps its current heading. line_count stays at the diagnostics call site because only that report emits it.

A test should check several cases. With exactly 20 lines, no "more" row appears. With 21 lines, there is a "... 1 more" row. In both cases first_lines holds at most 20 entries and never includes the overflow row.

Separately, TextLifetime's two Check overloads repeat the same bookkeeping. I am folding them into one templated CheckAny over the character type.